When `l3 repack` works on several files with standard error on a terminal, the `[n/N]` progress counter and the per-file lines get in each other's way. The counter is left at the start of the line, so the next file's report or error is printed straight after it on the same line. The worker-pool and reporting logic also lives only inside repack, so any other batch command would have to copy it. I want each file's lines printed whole and cleanly, a progress counter that never garbles them, and the same summary totals and exit status as now.

Today `runRepack` starts its own threads, and each one pulls indices from an atomic `next`. `repackOne` collects its messages and its result line into local strings. It then takes `totals.lock`, prints them, flushes stdout and bumps `done`, `failed` and `status`. After `repackOne` returns, the worker takes the lock a second time to write `\r[done/N]` to stderr when there is more than one file and stderr is a tty. That write leaves the cursor just after the counter. So the next file's `l3 repack: ...` message, or its size line, is written straight after `[3/10]` on the same terminal line. Another thread can also print between the report and the counter, because the two happen under separate lock acquisitions.

The fix is to make a file's report and the progress update one step under one lock. That step first erases the counter with `\r` plus erase-to-end-of-line, then prints the file's lines, then updates the totals, then redraws the counter. This scheduling-and-printing loop has nothing to do with repacking, so I'm pulling it into a small shared batch helper rather than patching it in place. It takes a count, a job limit and a per-index callback that returns a report. The report holds the file's status plus a list of lines, each tagged with the stream it belongs on. The helper prints them in order and flushes stdout. Repack then only describes what happened to one file, and other multi-file commands can probably reuse the helper later. Keeping the mutex-protected `Totals` in repack and only adding the escape sequence would fix the visible bug, but it would keep the split locking and the duplicated loop.

`repackOne` becomes a function that returns that report. It returns early when the input cannot be read, and otherwise records notes, the failure message, or the write error with the same wording as before. The byte counts no longer sit behind a repack-owned lock, so `before` and `after` move into a separate struct of atomics that the callback adds to directly. The helper still hands back `done`, `failed` and the maximum `status`. The summary line reads those and the atomic sizes, and the exit code should stay what it was. One point needs care: when the output is `-`, the size line still goes to stderr so it does not land in the audio stream. The line's stream tag has to carry that, and stdout has to be flushed after each report as before.

The per-file decoder thread count is still `availableProcessors()` divided by the smaller of `jobs` and the file count. I compute it before calling the helper. That division assumes `jobs` is at least 1. The helper itself clamps the worker count with `max(jobs, 1)`, but the division does not, so I should check that argument parsing already rejects a zero or negative `-j`.

Edge cases I'm handling: a single file gets no counter at all. A final newline is written only when the counter was shown. Quiet mode drops the success line but keeps notes and errors. Failures that happen before any output is written still count toward `failed`.

Tests should run repack over several files, some of which cannot be read, and pin down three things. The summary's `done`, `failed` and byte totals must match, and the exit status must be the worst per-file one. Each file's lines must come out whole and on the right stream, with `-` as the output sending the size line to stderr. A tty is hard to get in a test, so the counter clearing is probably best checked by hand, or through the helper with stderr on a pseudo-terminal if the test support has one.